Every frame, the world's background is shaded over the whole screen, even though the level and boss parts cover most of it. That wastes fill rate on pixels that end up hidden. The background should be shaded only where the level leaves openings or lies outside the drawn area. Wherever it does show, it must look exactly as it does now, down to the bit, so that no seams or colour shifts appear.

Today render_background sets the wireframe off, the background shader and its texture, the filtering and the three vertex constants, then calls draw_postfx once for the full-screen quad. I want a variant that takes a list of pixel rectangles, four ints each (left, top, right, bottom), and shades only inside them. The easy alternative is to build a smaller quad per rectangle, but that changes the triangles and the interpolation, so the pixels could differ slightly from the whole-screen pass and show seams. Instead I keep the same quad and cut it with the scissor rect. Each pixel then comes from the same triangle and stays bit-identical. I split the state setup into a static start_background that both entry points share.

With count below 1 I return before touching any state. I enable D3DRS_SCISSORTESTENABLE, call SetScissorRect and draw_postfx for each rectangle, and then disable the scissor again so later draws are not clipped. The scene code builds the rectangles, pads them by a pixel, and clamps them to the screen. It also needs the header declaration. A test should compare a frame made with the rectangle path against a full-screen pass and expect identical pixels inside the rectangles.